The reading window (sinxmin, sinxmax), the cut intervals and the iflintor switch live as free globals. Any routine that reads or writes them does so out of sight, and tests must inspect bare globals to check what a run set up. The window and its companions should travel with the run's own state, or be passed explicitly to the code that reads scans. That makes the data flow visible and lets the fitting tool keep its own window apart from the run's. Behaviour must not change.

Today readpattern computes sinxmin and sinxmax from thetamin and thetamax into globals. It calls cutinit with no argument and flips the global iflintor around getval in derivative mode. Then it derives skmin and skmax from those globals. measuredrange overwrites the same globals from the measured sinx extremes. readscans, readfit, readstartfiles and writepeakfile all touch them too, and writepeakfile walks the global cut list. Nothing in a signature shows this dependency.

I'm gathering these into one reading object. The run holds its copy as runstate.reading, and the fit tool builds a local Reading. getval, cutinit, cutfree, readscans, readfit, readstartfiles, writepeakfile and fitindex take that object explicitly. The alternative would be to keep the globals and just wrap access, but that still leaves two independent users, the run and the fit tool, sharing one window. Passing the object gives each caller its own. readstartfiles and writepeakfile only read, so they get a const reference. The derivative-mode save-and-restore of iflintor must keep working the same way on the field. freerun must call cutfree on the same runstate.reading that cutinit filled.

The run-setup tests here compare the window through tamrel::runstate.reading instead of the bare globals. With no scans given and a thetamax of 89 degrees, sinxmax should equal sin(89°) as a float and sinxmin should be 0. With a gapped scan list, measuredrange should narrow the window to sin(10°) and sin(40°). skmax should equal (2·sinxmax·l0)² using the stored field, which pins down that readpattern and measuredrange write the same place.